When the disk is full, opening the chat store fails outright, so the user cannot sign in or read messages that are already stored. Opening on a full disk should still work, with reads allowed and writes refused. The store should notice on its own when space returns.

Opening in WAL mode can fold the existing write-ahead log back into the database file, and that copy needs free space on the volume. On a full disk that step fails, and open fails with it. I want a check in the store-files helpers, next to setAside, that open can call before it checkpoints. It uses QStorageInfo on the database's directory and compares bytesAvailable against the size of the "-wal" file plus a fixed margin. If the volume is invalid it answers false, so the open goes ahead as before. A missing log probably reports size 0 and leaves only the margin to satisfy. When space is short, the checkpoint can wait and the store can open in the DiskFull condition.

Other pieces are changing elsewhere: the smaller journal limit, the recovery thread's room probe, and the login path that now shows the full-disk notice after a successful open. The test should open on a simulated full disk and check three things. The report says DiskFull, stored messages are still readable, and writes fail. Once room is back, the condition should return to Ok without a reopen.